The performance screen has to read the keyboard and joystick directly while a song plays. Today the backend set-up gives it no devices that are already listening on the window's event loop. The game needs devices that hear every key, focus change and joystick event from the moment the UI starts, and that stay valid as long as the UI does.

Right now TBackends builds the window, a presenter and a Ui (SDL or headless), then installs the display backend. Nothing in it owns a RawKeyboard or a Joystick. Listeners go onto the Ui on the UI thread and are never removed. So if a screen created the devices later and destroyed them, the Ui would keep a listener that points at freed devices. I think it is better to build both devices right after the Ui and call Listen on it straight away, so they share the Ui's lifetime. The alternative is for each screen to register and unregister its own listeners, but the Ui has no way to take a listener off.

Teardown order matters. In Uninstall I reset the Ui first and only then the joystick and keyboard. I also declare the device members before ui_, so that implicit destruction does the same. TGameForm falls back to devices it owns when the platform passes null for them. An SdlUi test should check three things: key order and timestamps in the ring, focus loss clearing the ring with text input left off, and a virtual joystick's button press and removal.